Asset generation widens 565 colour channels to 8 bits itself, with a hand-written rounding formula, just before writing each TGA. Only this save path gets the rounding the loader needs for exact round-trips. I want the TGA writer to own that widening, so every surface written comes back with its exact 565 values and the button map stays reliable.

Today save() makes a pf888 surface the same size as the source. It walks every pixel, splits the 565 value into r, g and b, and widens each channel with rounding up, such as (r*255+30)/31 and (g*255+62)/63. It then hands that copy to mkWriteTGA and frees both surfaces. The rounding exists because the loader turns an 8-bit channel c into c×max/255 rounded down, and truncation would lose values. That is a property of the file format, not of this tool. Any other caller of mkWriteTGA that passes a 565 surface would get it wrong, and the per-pixel loop doubles the allocation for every asset.

So save() should just pass s to mkWriteTGA when s is non-null, count a successful write, and free s. A null s still writes nothing and counts nothing. This only works if mkWriteTGA really widens 565 input with the same rounding, so I need to check that before relying on it. A test should write every 565 value, load it back, and expect each raw value unchanged. The endpoints 0 and 31/63 matter most, and so do the values that truncation would shift down.